The recording socket test double repeats the same record-the-received-size logic in both Recv and RecvNoWait. If the two copies drift apart, the test double's record of received byte counts could become inconsistent between the two receive paths. The logic should live in one place, and the behaviour should stay as it is.

Today Recv and RecvNoWait on RecordingSocketEntity each bump recvCalls and return -1 when Failing(Op::Recv) holds. Each then calls its TSocketEntityV2 counterpart and, when the result is positive, takes mutex_ and appends the count to recvSizes_ before returning it. The tail is duplicated word for word. I will move it into a private RecordReceived(int32_t n) that records positive counts and returns n unchanged, and declare it in the class header next to Failing. Each receive method then becomes a call to the base method wrapped in it.

I am keeping the counter bump and the failure check in each caller rather than folding them into the helper. They come before the base call, and the failure check must stop it from running. Zero and negative results still pass through unrecorded, and the lock still covers only the push_back. A test should confirm that both paths record only positive sizes, that the returned values are unchanged, and that an injected Recv failure records nothing.